Every Python-exposed class in the bindings is declared directly with pybind11's class_ template. There is no single place to add or change behaviour that all bound classes should share. Class registration should go through one common point so such behaviour can be applied uniformly and consistently.

Today each init*Bindings function, such as initPublicFunctionsBindings, registers its class with py::class_ and its own template arguments. These include a base like SaveableBasic, Printable, HeContext or Tile, plus a std::shared_ptr holder. Anything I want every bound class to get would have to be repeated in each file. So I'm introducing BoundClass in python/BoundClass.h as a drop-in replacement and switching each registration to it. Wrapping pybind11 once is better than patching every call site.

The wrapper has to take the same variadic template parameters as py::class_. The call sites vary: type, base and holder (PublicFunctions, TTDim); type and holder only (GenericPackingConfig, Printable); a bare type (PrintOptions). It must also accept the module, the name and an optional docstring. Chained .def, .def_property and .def_readwrite calls must keep working unchanged. Any other py::class_ uses elsewhere still need a look so none are missed. Tests should confirm the module imports, base-class relationships hold (for example, PublicFunctions is an instance of SaveableBasic), docstrings survive, and methods remain callable.